The test for invalid bytes in the GBK/CP936 decoder is too loose. It only checks that the first and last characters survive, so it cannot tell whether a broken lead byte swallows the next byte, a line end, or the end of the input. The test should pin the exact decoded text for each of these cases, and the character count must match the decoded length.

Today the test feeds "a\xFF" "b" to cp936::decode and asserts only that the result is at least three characters long and starts with 'a' and ends with 'b'. That passes for many wrong decodings. I want each malformed input to produce an exact string. A lead byte 0x81 followed by 0x7F should yield U+FFFD and keep the 0x7F. A lone trailing 0x81 should give U+FFFD. 0x81 before CR LF must not eat the CR, because line splitting depends on that. And 0xFF is not an error: the code page maps it to the private-use U+F8F5, so the old expectation of "a substitute" there was wrong.

I'll use a small table of cases and compare against the full expected text. For every case I'll also check that cp936::countChars agrees with the decoded size, so counting and decoding can't drift apart. Each failure will be tagged with the input's hex. The line-reader test should probably assert the same exact lines, so the decoder and reader behave alike.